Attribute-list declarations in a document's DTD are skipped today. Default values they declare are never supplied on elements, so a document that relies on them parses differently from what XML requires. That includes a default namespace declared this way, which changes which namespace elements fall in.

Default and fixed values should be filled in whenever the tag does not give the attribute, with the first declaration of an attribute binding. Values of non-CDATA types should be normalised to tokens. Defaults coming from an external subset must behave the same as internal ones. Callers need a way to tell a defaulted attribute from one written in the tag.

Right now scanDeclarations recognises only the ENTITY keyword and hands it to parseEntityDecl. Every other markup declaration just increments its open counter and is skipped through to its closing '>'. An ATTLIST therefore leaves no trace. The existing doctype test with `<!ATTLIST d a CDATA '>'>` shows that: the element comes out with no attribute. To supply defaults I have to actually parse the declaration and keep what it says.

I'll give ATTLIST its own branch in scanDeclarations and a parseAttlistDecl that runs after the keyword and consumes the final '>'. It reads the element's QName, then loops over attribute definitions. Each definition is a QName, then a type, then a default.

The type can be CDATA, one of the tokenized kinds, NOTATION followed by a parenthesised group, or an enumeration. I only need to know whether the type is CDATA, so the group is scanned loosely up to ')'. It stops on '<', '(', a quote or '>' rather than checking every name token.

The default can be #REQUIRED, #IMPLIED, #FIXED followed by a literal, or a bare literal. Literals go through readLiteral in mode 1, and a tokenized value is then collapsed with CollapseTokens. That is how a value like ' x ' comes out as "x".

Parameter references may sit between the parts only in external markup. A small gap helper skips white space and expands '%' references when we are not at top level of the internal subset. It reports whether any separation was seen, so missing white space can be flagged with 0x1816. Unexpected characters go to 0x180C and skipDeclaration, and an early end goes to 0x181A.

Declarations are stored keyed by the element's prefix and local name through attributeListKey, with a vector of attribute entries per element. I store the prefix and not a namespace because namespaces aren't known until the element is actually met. The start tag has to match on prefix and local name, and it then binds namespaces for the supplied attributes too, including a defaulted xmlns. enterAttribute skips an attribute already present for that element, so the first declaration binds both within one ATTLIST and across several.

External subsets are parsed once and cached in SubsetRecord as strings, then replayed into each parser. Attribute lists must join that record, or defaults from a cached DTD would only appear on the first parse. When the record is filled, each key is split back into its prefix and local halves. On replay, empty strings become a default ZelName for "no prefix", and everything goes through enterAttribute so the first-binds rule still holds.

XML also says that once a non-validating processor doesn't read an external parameter entity, it must not act on the attribute-list declarations after it, since they might depend on it. expandParameterEntity will keep pushStream's result. If nothing was read, whether because pushStream returned false or because a lenient failure was swallowed, it sets m_declarationsStopped. ATTLISTs after that point are still parsed for syntax but not entered. reset has to clear the flag and the map.

The tests should pin down several things:
- defaults are supplied, and a value in the tag overrides one;
- duplicates within and across declarations keep the first;
- an NMTOKEN #FIXED value is collapsed;
- an xmlns default puts the element in that namespace;
- a prefixed element whose prefix is declared only by a default binds correctly;
- the old '>' case now shows `a=">"`;
- isAttributeDefault reports the defaulted attributes.

A skipped external parameter entity followed by an ATTLIST is worth a case too. So is parsing the same external subset twice, to check that the cache carries the defaults.